The service module already refuses a label printer folder that names the source printer under another spelling, such as a relative path or a trailing separator. A spelling with a trailing dot or blank, like "PreLabel." or "PreLabel ", still has to be covered. On Windows these resolve to the same folder, and they must halt the service and keep the files.

The table-driven test for a label printer that is the source printer by any spelling covers a few variants: a leading "." segment, a ".." round trip, a trailing separator, and a case-changed backup path. Each pairs the destination and backup inputs with an expected status, kStatusDestDirMissing or kStatusBackupDirMissing. Trailing dots and blanks are missing from it. Windows path normalization strips them, so "PreLabel." and "PreLabel " name the PreLabel folder there. The path comparison probably needs a look so that it canonicalizes the same way the OS does and does not rely on string compares.

I'm adding both variants as destination rows expecting kStatusDestDirMissing. That expectation holds on every platform. On Windows the folder is the source and gets rejected. Elsewhere no folder by that exact name exists, so the missing-directory status comes up anyway. That lets one row serve both platforms without conditional compilation, and a comment in the table says so. The test should pin down that the service halts and the files stay put for these spellings.